The interface-language code lives under the widgets UI layer, but the command-line report tool needs it too, and it should not have to pull in UI code to get it. Move it to the application layer, where every front end can share it.

Today interface_language sits in ui/, next to main_window, theme and the other widget pieces. The GUI entry point, the screenshot tool and this test all include it from there. The report tool is now picking up the language setting as well, and a headless program reaching into ui/ for it is the wrong dependency direction. The code seems to need only QCoreApplication and QLibraryInfo, so it probably belongs in app/ beside duration_calculator_view_model. Moving the file is cleaner than copying it into the CLI or giving the report tool a UI dependency. The build lists still need checking so that app/ compiles it and the report target links it.

In this test file only the includes and one wrapped statement change. It now names app/interface_language.h, and the includes are back in alphabetical order, so main_window goes after elided_label. The MainWindow construction is rewrapped to the formatter's layout, with no change in behaviour. No new test is needed. The existing language tests should still build and pass from the new location, which shows that nothing else moved with it.